Several processor test files each keep their own copy of the same helpers: reading every raw parameter value, randomising all parameters as host automation would, a listener that records host gesture and value events, and the "set rate and block size, then prepare" step. The copies can drift apart. One shared definition that every test uses is wanted.

This file defines `allRaw`, `randomise` and a `HostLog` listener in an anonymous namespace. `HostLog` records 'v', 'b' and 'e' events by parameter index. Near-identical copies of these sit in the preset tests and the state tests. The frame and allocation tests repeat `setRateAndBufferSizeDetails` followed by `prepareToPlay` on their own, and one test even builds a lambda version of `allRaw`. I'll move these into a shared `ProcessorTestSupport.h` under a `testing_support` namespace. Each file then includes it and pulls the names in with a using-directive or a using-declaration, or qualifies them. A common base fixture would tie unrelated tests together, so I'm not using one.

I keep the local `raw` here, since it takes a `const char*` and the preset file's version takes a `juce::String`. Moving it would mean settling on one signature, and that's a separate step. I need to check that no local name collides with what the using-directive brings in. The header's `allRaw` must keep the `nk::paramIds()` order, and `randomise` must still call `setValueNotifyingHost`, so the existing equality and host-log assertions keep meaning the same thing. No new test is needed. The current tests should pass unchanged once the build picks up the header.